The speech module is loaded by looking up a bare C symbol and calling it through a function type. Nothing checks that the module on disk was built against the same interface, so a module left from an older build could be called with the wrong shape. Loading should refuse such a mismatched module instead of calling into it.

Today the header declares MakeSpeechEngine as a plain function type and MakeSpeechEngineSymbol as the exported name. The module exports an extern "C" function, and a static_assert inside the module checks that function against the header's type. That check only holds when the module is compiled. At load time the program resolves the symbol with moduleFunction and calls it blindly. If SpeechEngine's virtuals change and an old module is still installed, the call goes wrong instead of failing cleanly.

I'll turn the entry point into an abstract SpeechEngineMaker class with makeEngine. It gets Q_DECLARE_INTERFACE and a versioned IID, so a qobject_cast to it compares IIDs and rejects a stale module. The module becomes a QObject with Q_PLUGIN_METADATA, which needs the moc include. The callers switch to moduleInterface, and the chart module gets the same treatment. The IID suffix has to be bumped whenever either class's shape changes. A test should load the module, get a non-null maker, and check that a missing or mismatched module sets the failure text rather than crashing.